The test helper header doesn't match the formatting style the rest of the codebase is being brought to. Constructor initialiser lists lead with the colon on the next line, and lambda bodies open their brace on a new line. It should be reformatted to the shared style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, the EngineSnapshot constructor starts its member initialiser list on a new line, beginning with the colon. The check lambda inside sameState puts its opening brace on its own line. Other sources are being moved to one layout at the same time. In that layout the colon trails the constructor signature and the initialisers follow it, comma-terminated and indented beneath. Lambda braces sit on the same line as the capture and parameter list. This probably comes from a formatter configuration. Leaving this file alone would make it the odd one out and fail any format check.

The fix is whitespace and brace placement only. The initialisers stay in the same order: sampleRate, writePosition, lfoPhase, duckEnvelope, leftLine, rightLine. That matters little, because declaration order governs initialisation whatever the list order, but I still must not reorder them while touching these lines. The lambda body and captures are unchanged. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the file untouched.